A configuration stored by another program can hold numbers that our callers may not send, such as a share permission of 8. Today the plan and apply verbs cannot handle this well. Such a number should not block a plan when it is only left alone. The tool should note it the same way it already notes unsendable names. Changing a value to such a number should show up as a change that cannot be made. Each driver-held share entry should be noted once. The verbs' error lines should also match the structured failure output the other verbs now use.

Right now `NoteUnsendable` only looks at names. For each bundle, each port and each share entry it runs `CheckName`. It stays silent if some step names the same thing, and otherwise prints a note. Numbers are not checked here at all. `ReadDocument` and `ReadSavedPlan` are given `ToolRules()`, so the callers' limits are probably enforced while the document is read. That is the wrong place for them. A number the target keeps exactly as stored is never sent, so it should not count against the document. Only a step that sends it should be refused. The road already owns that decision for names, and it will own it for numbers too. `CheckStep` will ask `NumberProblemOf`, which walks `config::NumbersOf(step)`. Both document readers then stop taking rules.

`NoteUnsendable` has to report the new case: stored numbers it cannot send. I will build a probe `Step` for each number-bearing thing and pass it to `NumberProblemOf`. Those things are the port mask (`kPermissions`), the fixed parameters when `port.fixed` is set (`kFixParameters`), and each share value (`kShare`). Reusing the step form means the rule and the wording come from one place. Otherwise I would have to keep a second table of limits. The note lambda becomes general: it takes the text, the reason and a predicate for "a step names it". The old version picked a field by `NameKind` and always compared the bundle. A number note is suppressed only by a step with the same action, side, bundle, port and app. The step is matched as a whole, because only that step would try to send the value and report itself as unmakeable.

There are edge cases in how far the notes descend. If a bundle name fails, every port under it is unreachable anyway. So I note the bundle and `continue`, instead of also noting each port as the old code did. The same applies to a port whose name fails: I skip its mask, parameters and shares. The predicates also widen with the scope. A bundle note is suppressed by any step in that bundle, and a port note by any step at that port. That seems right, since such a step already says it cannot be made. Share permissions are kept by the driver per port name, not per bundle. So I keep a set of folded (port, app) pairs and say each share entry once, even when two bundles carry the same port name.

The message side is a separate clean-up in the same file. The `Complain(... Printable(...))` calls become `Say(Failure{what, why})`, which presumably takes care of making the text printable itself. `Failed(...)` is now wrapped in `Say`. The repeated "cannot be read back exactly" lead becomes one constant. In `RollBack`, the early returns need `(void)Say(...)` because the function returns void. The "note:" lines stay on `Complain`, since they are not failures.

Other files move with this. The road needs `NumberProblemOf` and `NameProblemOf`, the step text needs `NumbersOf`, and parity and flow codes come from config. Share reset has to state the name problem on its own, because its line already names the application. Any remaining callers of `ReadDocument` with rules still need a look.

Tests should pin down several cases. A target with a stored share value of 8 and no step touching it should plan and apply, with a single note. A plan that changes a share value to 8 should list that step as unmakeable, with no note. A bad port mask or bad parameters should be noted the same way. A bundle with an unsendable name should give one note and no port notes under it. The same port name and application in two bundles should give one share note. The failure lines should come out in the new form.